The barcode test suite duplicates itself across files. The control tests carry their own copy of a red-pixel counter that other barcode tests need as well. They also re-check encoder behaviour that the encoder's own tests already cover: module and ratio clamping, and the default margins and size in a separate creation test. The encoder tests repeat some checks too. Trim the control tests so each behaviour is pinned down in one place and shared helpers live in the common test support header. Keep coverage of auto-size, margins and invalid-value crossing intact.

Right now the control test file defines its own RedPixels in its anonymous namespace. It walks every pixel and counts those with red above 200 and green and blue below 80, which is the red that crosses out an invalid code. The shared support header already holds CountPixels, RowPattern and WithQuietZone under the barcodetest namespace. The counter belongs there, so the control test and any other test that checks the cross can use one definition. Once the helper moves, InvalidValuesPrintAsInvalidCodeSays calls barcodetest::RedPixels, and the local copy goes away.

The second problem is overlap. CreationDefaults checks that the margins are {4, 0, 4, 0} and not stored, that an empty code's width is Interleaved(0) + 1 + SideMargins, and that the height is 34. AutoSizeFollowsTheCodeTheMarginsAndTheFrameSides then starts from the same default object. I want to fold the defaults into the start of the auto-size test as a short preamble with a comment about the 1 mm margins. I'll drop the explicit pixel-rect comparison, because SideMargins in the width check already reflects it, and keep LeftStored, the empty width and the height.

Inside the auto-size test, several steps test the encoder rather than the control. These are SetModule(50) being ignored, SetRatio(5.0) being clamped back to 3, and the extra "123456" width step. The encoder's setter and clamping test already pins module bounds and ratio clamping on encode. So these lines don't say anything about the control's auto-size and can go. I'll keep what shows the control relaying module and ratio into its width: the module 2 width of 44 + 1 + SideMargins, and the ratio 3 width of 24 + 30 + 1 + SideMargins. Then I'll reset to ratio 2 and module 1 for the rest of the test.

I considered keeping CreationDefaults as its own test for readability. But it sets up exactly the object the auto-size test starts from, and one test that begins at defaults and walks through captions reads as a single story. Leaving the clamping checks in the control would mean two places to update whenever the symbology's range changes.

For other files, the support header gains the inline RedPixels next to CountPixels. The encoder and zbar test files are being trimmed in the same spirit, so I'll check that the clamping I'm dropping here is still asserted there. The encoder test still asserts SetModule(50) is refused and Module() stays 1, and that encoding clamps a ratio of 1.5 up to 2.0. I should also confirm that nothing else in this file relied on the local RedPixels. What the remaining tests must still pin down is the control's width per caption, module and ratio, and that invalid values show bars or a red cross exactly as each case says.